Two gaps in the scripted dialog host for tests. First, scripts cannot simulate a user correcting typed text, because backspace in typed text is not treated as erasing. Second, when a script's last step presses OK and the dialog refuses it, the host presses OK again. That only shows the same refusal message twice and muddles tests of validation paths.

Today TypeText passes each character through the key filter, then the digits-only check, then the text limit. A backspace would be dropped in a digits-only edit and otherwise appended literally. I want '\b' to pop the last typed character, if there is one, and skip the other checks. It comes after the filter so an attached key filter still sees every character, as the header promises, and can still swallow the backspace. An empty buffer just ignores it.

In DoModal, once the actions run out without ending the dialog, the host always clicks IDOK. I'll track whether the last action was an OK, meaning Action::Ok or a Click on IDOK, and skip the extra click only in that case. A refused OK followed by other actions still gets the closing OK. I'll update the QueueDialog comment to match. If the dialog is still open afterwards, the refusal counting that follows still runs, so a test should check that the message appears exactly once and the refused-dialog count goes up. A second test should pin down that typing "12\b3" yields "13".